The Protection command's logic lives in a free function called OnProtection, which is also the natural name for the view's own handler for the Protection menu item. Inside the view, a member handler of that name would hide the free function, so the handler cannot simply call it. Readers also cannot tell the handler from the logic. The logic needs a distinct name so the view's OnProtection can delegate to it. Its behaviour must stay exactly as it is: the messages, their order, the check-mark state and the filter.

Today the free function OnProtection(int& protectionOn, CPasswordDlg& passwordDlg) holds the whole command. While protectionOn is non-zero it runs the password dialog and returns if DoModal is not IDOK. Otherwise it goes on to settle the password, show its messages and clear g_protectFilter. While the mode is off it asks "Are you sure you will start protection mode?" and turns the mark back on. The header comment says the view calls OnProtection. Command IDs such as ID_PROTECTION are now being defined for the view's menu items and tool bar buttons, so the view is probably about to get a handler of its own for that command. By the usual convention that handler is also named OnProtection.

That is the problem. In a member function of the view, an unqualified call to OnProtection(m_protectionOn, m_dlg) finds the member first, because name lookup stops at class scope. The call then either fails to compile or needs a leading :: to reach the free function. The :: would work, but it is easy to drop in a later edit, and it keeps two unrelated things under one name. Renaming the logic avoids both problems. I choose RunProtectionCommand because it says the function runs the command on behalf of a caller, which leaves OnProtection to the view handler.

Only the name changes. The signature stays the same, and so does the body: the DoModal check, the messages and the handling of protectionOn and g_protectFilter. I update the declaration and its comment in the header, which should now say that the view's OnProtection calls RunProtectionCommand. I also update the definition and every call in the protection tests. I still need to search the rest of the project for callers of the old name, the view in particular, so that none is left pointing at the old function.

The tests keep their cases and expectations and only call the new name. They still pin down that only the exact password ends the mode. They check that the right password gives an information message, that a wrong one gives a stop message with "Error password!", and that Enter confirms with the typed text. They also check that cancelling the start question leaves the mode off, and that starting again brings back the mark but leaves g_protectFilter at 0. If they all pass unchanged, the rename has not altered any behaviour.